Two tests of the list control check too little. The item-data test replaces a row's text and only reads back the new text. It would still pass if the list leaked the old text or freed it twice. The screenshot test saves a bitmap that nobody looks at, so a broken row background, row text colour or frame colour would go unnoticed. I want both tests to fail when this goes wrong: replacing a text must free the old one exactly once, and the screen must show the colours the list is configured with.

Today `ItemDataTextsAreReplacedAndDeletedWithTheirRows` calls `SetItemDataString` twice on row 0 and then checks `GetItemDataText`. The list probably keeps each text in an array allocated with new[] and stores the pointer as the row's item data, because `GetItemData(0)` gives back a non-null address once a text is set. None of this shows whether the first array is released when "second" replaces "first". A leak leaves the visible result the same, and so does a double delete that happens not to crash.

To see the free directly, I am replacing the program's global `operator delete[]`, along with the sized form that forwards to it. The list and the test share one `operator delete[]`, so every array deletion passes through my replacement. It counts deletions of a single watched address and then hands the memory back to `::operator delete`. I arm it just before the second `SetItemDataString`, using the address from `GetItemData(0)` with an assertion that the address is not null, and disarm it straight after. The count must then be exactly 1: zero means a leak, two means a double free. A leak detector on the debug heap would catch only the first case and would also report unrelated allocations, so counting one block is sharper. I use atomics for the watched pointer and the counter in case another thread deletes an array during the test. Since only one address is watched, and only for the length of one call, the rest of the suite runs as before.

The screenshot test already lays the list out, pumps messages and saves the bitmap. I will add checks of what is actually on the screen. Each row's `LVIR_BOUNDS` rectangle is mapped to screen coordinates, and its pixels are counted with the test-support helpers `CountScreenPixels`, `IsDark` and `ClientRectOnScreen`. The same helpers are used by the link-text, report-list and tip checks, so they already exist with these signatures. Row 1 should be filled with its own background, 0xE0F0FF, over more than half its area. Row 2's text should be in its own colour, and I match that loosely (red high, green and blue low) so that anti-aliased edges still count; I require more than 10 such pixels. Row 0 must show none of either colour and must still have dark text. The one-pixel column just left of the client area must be 0xEEDADE for the full client height, which tells me the frame is drawn in the list colour. These values are probably the ones the test configures earlier, and I will confirm that they match.

The edge cases are screen-related. The window must be visible and unobscured when the screen is read. Thresholds that count pixels ("more than half", "more than 10") tolerate font smoothing. Exact counts (zero for row 0, full height for the frame) are used only where no smoothing applies.

The other tests are getting the same kind of tightening, for example failing loudly when a core object cannot be made, so this fits that direction. What the tests should pin down: exactly one free of the replaced text, row-specific colours that do not spill into other rows, and the frame colour along the whole left edge.